The status bar's recording line does not show readings a recording failed to write. A failing disk or sync loses data silently, while the line still looks healthy. The line should show how many readings were not written, both while the recording runs and when it stops. It should turn the warning colour while writes fail.

A related problem concerns links. When a new link is opened, such as another instrument on a lost port, the readout should not keep the previous link's last reading as if it were the new link's. When the lost instrument itself comes back, its last reading may stay shown, greyed.

Today `refreshRecording` shows the file name, the written count and the age. It warns only when `!isLive()`. `recordingStopped` reports only `writtenReadings()`. Nothing looks at the session's failures, so lost readings stay invisible. I'll add a helper that appends ", N not written" when `unwrittenReadings()` is above zero. I'll use it in both texts, and make the warning colour also depend on `isWriteFailing()`. The running text uses a single arg() so that a "%" in the file name is not read as a placeholder. The suffix is added outside that call for the same reason.

A sync can fail between readings, so refreshing only on readings or on the one-second tick may lag. I'll connect the session's `writeFailed` and `writeResumed` to `refreshRecording`.

For links, `linkOpened` currently only marks the link open and waiting. The readout still carries the old text. I'll capture the readout's initial text in the constructor as the "no reading" text. `linkOpened` will restore that text, clear `lastReadingAt`, then do the common part. That common part becomes `linkResumed`, for when the same instrument returns and its last reading should stay, greyed. Callers in the main window must choose between the two.

Tests should pin down:
- the suffix appears only when the unwritten count is above zero, both while running and at stop;
- the warning colour follows a write failure;
- opening a new link blanks the readout, while resuming does not.